The per-mode layout classifiers only answer "how many bytes per pixel" for each storage variant and mode. The enhancement, bilinear resampling, fit and reduce kernels need more than that: how many leading bytes an enhancement changes, where an alpha byte sits, and whether the last byte is an alpha that weights the others. Mode conversion also needs a description of source and target, plus a yes/no for 16-bit grey sources. Without this, each caller has to re-derive per-mode rules, and they can drift. These answers should come from the same mode tables, with the same refusals.

Today `classify` looks up a `VariantTable` for the storage variant, scans its columns for the one that matches the mode text, and reads a single character per family. A '.' means refused, and a digit is the channel count. Column 0 stands for an absent mode, and an empty mode text deliberately does not match it. Luma16 is special-cased before the table lookup. That design has room for exactly one number per cell, and the four new kernel families each need a second fact.

I'll keep the column order as the single source of truth and add a parallel `RichTable` per variant: one row of `string_view` cells per family, in the same column order as the existing tables. The cell text stays tiny and easy to check by eye. Enhance cells are "channels/changed", bilinear cells are "channels/alpha index" or "channels/-", and fit and reduce cells are a digit followed by 'a' or 'p'. An empty cell means refused. I could have added more char tables, one per field, but that splits a single decision across several tables that must agree. Per-mode switch statements in each function would lose the side-by-side view with the existing tables. Rows shorter than seven entries are padded with empty views by `std::array`, so trailing columns refuse without my writing them out.

To share the lookup, I'll pull the column scan out of `classify` into `column_of`, keeping the absent-versus-empty rule in one place. `classify` then reads its char through it and keeps the '.' and digit behaviour. `rich_cell` picks both tables for the four 8-bit variants and refuses everything else, including Luma16. A small `digit` helper does the char-to-size conversion for both paths.

Conversion is a different shape. The target mode fixes a channel count: L gives 1, LA gives 2, RGB, YCbCr and HSV give 3, and RGBA, CMYK, I and F give 4. Anything else, meaning P and 1, returns the default-constructed layout, whose `f_target` of 2 signals no vector conversion. If the byte classifier refuses the source, the function also returns early with `f_target` still 2. Otherwise I fill in the source channels, `grey_source` when there are fewer than 3 channels, `rgbx_source` when the mode text is exactly "RGBX", and the target flags, with `f_target` set to 1 for F and 0 otherwise.

The 16-bit check requires:
- a present mode in the I;16 family,
- Luma16 storage,
- a non-zero width and height,
- a target whose enum value is at or below CMYK.

That last test relies on L, LA, RGB, RGBA and CMYK being the leading enumerators of `ConvertMode`. I still need to confirm that ordering in the pipeline header before relying on it.

The declarations go in the header with defaulted `operator==` so tests can compare whole values. The tests should pin down these cases:
- Absent mode versus named modes.
- P and 1 on Luma8, which fit accepts as plain and the others refuse.
- PA on LumaA8, where fit is plain and everything else refuses.
- HSV on RGB, which has bilinear and reduce but no enhance or fit.
- RGBX and RGBa on RGBA, which fit treats as four plain bytes.
- CMYK, which changes all four bytes and has no alpha.
- Case-sensitive rejection of "rgb".
- Luma16 refused by every rich classifier.

For conversion, the tests should check RGBX to YCbCr, L to F with `f_target` 1, and LA to L flags.